When two processes ensure a DKIM key for the same domain at the same moment, they can collide. This happens when two commands run at once, or when the daemon runs beside a command. Each process sees no key and tries to store its own, so one of them fails or hands back a key that was never stored. The goal is that every concurrent caller gets the single key that actually ended up in the database. There should be one row and no error.

Today EnsureDomainKey checks for an existing active key. If none exists, it generates one, builds the public PEM, and does a plain INSERT into dkim_keys, then returns the freshly made key. Nothing guards the gap between that check and the insert. A second writer that passes the check at the same time either hits a constraint failure on the insert, which surfaces as an "insert dkim key" error, or inserts a duplicate. The first is probably what happens, assuming a uniqueness constraint on domain and selector; that still needs a look at the schema. Wrapping everything in a lock or a transaction would be heavier, and it would not cover separate processes cleanly. Instead I'll make the insert INSERT OR IGNORE and look at the affected row count. If it is 1, we won and return our key. Otherwise I reread the active key for the domain with firstKey and rebuild it with NewKeyFromPEM from the stored selector and private PEM. There is one edge case. If nothing active comes back, the conflict came from an inactive key holding the chosen selector, and that should fail with a clear message rather than return a key that isn't stored.

The test should start several threads, each with its own KeyStore on the same temp database, all calling EnsureDomainKey for one domain. It should then check that exactly one row exists, that every thread's DNS record is equal, and that each record starts with "v=DKIM1; k=rsa; p=". Any error should be recorded as a string so that it shows up in the comparison. This needs the thread header.